The backup settings ([Sicherungen] with Anzahl and Tage) are read through their own private path-building helper. Every other settings section goes through the shared key registry. Because of this, backup keys are missing from the one place that lists all known settings. They should be registered like the rest, so the settings are described and read the same way.

Right now BackupSettings builds its own keys. It has a local path() that joins section() with a backslash and the key name, and section() returns a hard-coded "Sicherungen". read() then calls store.readString on those paths for Anzahl and Tage. The shared SettingKeys registry already covers Frame, Database and Scale, and each key there has an entry with a section, a name, a type and a default. The static_assert ties the entries to KeyCount. Backups is the exception, so anything that walks the registry misses these two keys.

I'll add Section::Backups as "Sicherungen" and the keys Anzahl and Tage. Their entries are Text, default 0 and ByHand, matching the scale keys. The entries must be added together with the keys, or the static_assert fails. section() will return the registry constant, so callers keep the same string. read() uses SettingKeys::read(...).toString(). The values stay text because number() still parses and clamps them. That means an empty value should still fall back to its default, and that is what a test should pin down. A test should also check that set values read back unchanged. Whether the registry reads a missing key as an empty string or as "0" needs a look.